The structure tree printer writes one line for every chunk, container summary and finding. A small file packed with tiny chunks or findings can therefore produce text far larger than the file itself, with nothing to stop it. I want the tree output held to a limit set by the input's size. When the limit is reached, the output should stop on a whole line and end with a line saying it was cut. The returned findings should also record the cut, so callers and exit statuses can see that the report is incomplete.

Today TreePrinter appends to text_ for every Enter and Leaf callback, for every Leave callback of a container with fields, and for every finding, then flushes. Nothing limits the total. The amount of text grows with the number of chunks and findings, not with the file's length, so the output can be many times the size of the input. WriteTree returns the collected findings, and nothing in them would tell a caller that the printed text had been cut short.

My plan is to give the printer an OutputBudget built from a limit, with the default being OutputLimit(source.Length()). I keep the existing three-argument WriteTree as a wrapper and add an overload that takes the limit explicitly, so tests can use small limits on small files. Every line is built into text_ as before: chunk lines in Line, summary lines in Leave, and finding lines. After each one, KeepWithinBudget asks the budget to take that line's size. It also reserves the size of the closing "too large" line. If the take fails, text_ is resized back to where the line started. This keeps every line whole and guarantees the closing notice always has room.

I could instead count lines, or stop the walk early. A line count does not bound bytes, since a finding message or a field list can be long. Stopping WalkStructure would mean changing the visitor interface, which the JSON writer shares, and that writer is getting the same budget treatment. So each callback returns early once budget_.Exhausted() is set and lets the walk finish. The walk still costs time, but it produces no text. I also considered truncating a line in the middle, but a half line with a dangling escape sequence would be worse than dropping it.

To size the reserve, I need the notice's exact text up front, including colour codes when colour is on. So I move the formatting in FindingLine into a FindingText helper. The constructor renders tooLargeLine_ from budget_.TooLarge() at depth 0. FindingLine then becomes "skip if exhausted, append FindingText, keep within budget". Rest still prints any trailing findings through the same path. After those, it appends tooLargeLine_ if the budget is spent. The reserve means that append needs no further check. WriteTree pushes printer.TooLarge() onto the returned findings when Cut() is true, so counts and exit codes reflect the cut. StructureTreeText's cannot-open path builds a printer with only one finding, and it now needs a limit too. OutputLimit(0) gives it whatever floor the budget has for an empty input. I should check that this floor is enough for the cannot-open line.

Some edge cases need attention. When a chunk's own line is rejected, the findings at its offset are skipped as well, because FindingLine checks Exhausted first. Findings before a chunk's offset that arrive after exhaustion are dropped in the same way. A summary line in Leave is skipped once the budget is spent, even if its children fit, so a trailing summary can go missing. That is acceptable because the notice explains why. The same budget idea also has to reach the JSON writer, the diff text and JSON output, and the batch report's plain lines, so that every output mode is limited alike.

Tests should use the explicit-limit overload on a file whose tree is larger than a small limit. They should check that the output ends with the too-large line and that every line before it is a complete line of the normal tree. The total size must stay within the limit, and the returned findings must end with the too-large finding. With colour on, the notice should carry its severity colour and still fit. A file whose tree fits must print exactly as before and get no extra finding. A case right at the boundary should pin down that a line is kept only when it fits together with the reserved notice.